Building a node's path is a hot spot: the directory walk asks for several paths of every directory, and each request makes a separate list of ancestors plus a string that grows piece by piece. Path building should cost one allocation per path and return exactly the same strings as today.

Right now CQSEPathNode::GetPath walks up m_pParent into a std::vector, starts from a single backslash, and appends each name from the top down, with a backslash before every name except the first. That is allocations for the vector as it fills, plus the string reallocating as it grows. Reserving on the string would still leave the vector allocation. Instead I can walk the parent chain twice. The first pass adds up the names plus one separator per node that has a parent, plus the leading backslash. Then I construct the string at that size, already filled with backslashes, and copy each name in from the end, stepping back over one separator whenever the node has a parent. Walking from the leaf upward gives the right order without reversing anything.

The edge cases are empty names. A parentless node with an empty name has to give just "\" (size 1, nothing copied), and a named chain ending in an empty leaf has to keep its trailing backslash, as it does now. A test should pin the top level, nested chains, the empty leaf and the empty root. Test sources need the QSEPathNode header for that. CQSEDirectoryEntry::GetFullPath gets the same treatment: it avoids a separate concatenation by inserting m_Base into the returned string.